The listing reports a rate of return, but nobody can see which cash flows it was solved from. For a portfolio, you also cannot tell which file contributed which flows. Users want to check the rate. They want to see its flows on screen from the summary's rate of return, and to export them as CSV from the command-line list command with --flows.

TransactionListing keeps CashFlows, a flat table that ListTrans fills row by row. For a portfolio it fills the table file after file and ends each file with a terminal-value slot. The rate is solved from that table. Once the table is built, nothing records which slots belong to which file, or which slots hold an opening holding value rather than a real transaction. Reading back CashFlows alone cannot rebuild that. So I am adding a RateFlowTrail member next to CashFlows in the listing's run state.

ListTrans2 and ListTrans fill it with the per-file slot ranges and the nonzero opening values, and ListTrans clears it at the start of every run. A separate ListRateFlows then combines the table and the trail, so the GUI window and the CLI CSV share one listing of the flows. This header only needs the new include and the member.

Tests should pin down a portfolio run with several files, an opening value of zero (no trail entry), and a run that computes no rate, which should give a CSV with only a header.